When the console goes silent partway through a flow, every read-back that follows waits out its full limit before giving up. A flow that fires several requests after the silence can take many times longer than it should. Once the link has gone unanswered, the next requests of the same kind should end at once as timed out. They should start waiting normally again as soon as the console is heard from. A test should show that only one limit is waited after silence.

Right now RequestLink::exchange checks only isConnected. If that passes, it optionally waits for idle, sends, and waits up to limitMs. On a timeout it sets m_lateExpected and resets m_pending. Nothing records that the peer has stopped answering, so every later exchange pays the full wait. I'll add a silence tracker member built from the abort token and a link name, which means the constructor takes a name. Before sending, exchange asks the tracker whether this request name should be skipped, and if so returns TimedOut straight away, without sending. After a real timeout it records the name as unanswered. Any non-empty readyRead marks the link as heard, so normal waits come back once the console replies.

I key this on a request name rather than one global flag. Different requests can then be tracked separately. requestName defaults to "code " plus the code, and it also takes the payload, so a subclass can probably tell requests apart more finely. I only record unanswered when limitMs is negative. My reading is that a negative limit means the default, full-length wait, and an explicit short limit shouldn't mark the link silent. I still need to confirm that convention. Every caller that constructs RequestLink has to pass a name. The test should pin down that after the console falls silent, the flows each wait one limit (on get3580Config) and the other read-backs end immediately.